The track picture window is hard to use on smaller screens. It forces a large minimum size, and the picture sits in a scroll area at full size, so zone labels end up small. The picture should fit the window instead, and the labels should stay readable.

In this file a drawn track picture is at least 640 pixels wide, per minimumPictureWidth. drawZones labels each zone with a 10-pixel font. Up to now the window showed that image in a QLabel inside a QScrollArea with a 660×500 minimum size. I am replacing that with a view that scales the picture to the available space. With scaling, a 640-wide base is bigger than it needs to be, so I am lowering the floor to 480. Once the image is scaled down to fit, a 10-pixel label becomes hard to read, so I am raising the zone font to 12.

The window side changes with this. It drops the scroll area, calls setPicture instead of setting a pixmap, and sizes itself from sizeHint when it opens. I am leaving drawBackground and the drawing order alone. The save path probably still writes the picture at its drawn size, which I should check. A test should confirm that a frame narrower than 480 is scaled up to at least 480 wide. It should also check that zone labels are drawn at 12 pixels.